Converting a large PNG to a much smaller size decodes the whole full-size picture into memory before resizing it. Big inputs can therefore run into the allocation limit or use far more memory than the output needs. JPEG decoding can already hand its rows, band by band, to a consumer that resizes them as they arrive. PNG should do the same for non-interlaced pictures, so that a shrinking conversion never holds the full-size image. Interlaced PNGs and callers that pass no consumer should keep working as they do today.

Today `png_read_all` sets up the libpng transforms and calls `png_read_update_info`. It then calls `allocate_into` for the full width and height, checks that `png_get_rowbytes` matches the packed row size, and fills `state.rows` with pointers into the whole image before reading. The memory for the picture is always its full decoded size, even when the caller only wants a thumbnail. `decode_png` takes only the bytes, so a caller has no way to ask for anything else.

The shared helpers now offer `offer_rows` and `hand_rows`, and the JPEG decoder already uses them. `offer_rows` checks the size against the allocation limit, the same check `allocate_into` makes, and asks the sink how many rows it wants per band. A band of 0 means decode the whole picture. `hand_rows` passes packed rows to the sink and records any failure as ours. I give `decode_png` and `png_read_all` a `RowSink*`, keep a `band` buffer in `PngReadState` next to `rows`, and use the same helpers. The PNG code then follows the JPEG pattern instead of inventing its own.

Interlacing is the main case to get right. With Adam7, a row is only final after the last pass, so handing rows out pass by pass would give the sink partial data. `png_set_interlace_handling` returns the number of passes, so I treat a result greater than 1 as interlaced and pass a null sink to `offer_rows`. That drops the picture onto the whole-image path. In the streamed path I keep the row-bytes check and raise it with `png_error`, because the band buffer is sized from our computed `row_bytes`. I read one row at a time with `png_read_row` into slot `y % band`. I flush when the band fills or at the last row, so a short final band goes out with the correct count. Then I return early: the `DecodedImage` stays empty, which the header comment promises. Everything here happens inside the setjmp frame. `state.band` lives in the state object, not on this frame, so the longjmp rule about destructors still holds. I also call `allocate_into` only when the band is 0, so the full image is never allocated while streaming.

`decode_as` should probably forward its sink to `decode_png`, as it does for JPEG. That dispatch still needs a look. The converter's `ShrinkingSink` then becomes useful for PNG too.

Tests should cover several points. A non-interlaced PNG streamed through a sink must produce the same resized output as the whole-image path. The last band must be handed over correctly when the height is not a multiple of the band size. An interlaced PNG must never reach the sink, and must decode whole. A sink that returns a band of 0 must get the full image back. A failure from `take` must come back as our error, not as libpng's text. A picture over the size limit must fail through `offer_rows` before any rows are read.